The header declares the template ShadeNoneWired, so the .cc file has to explicitly instantiate all eight light/turn/UV combinations with long, repeated signatures. The caller also builds its own copy of the 2×2×2 dispatch table. I want one table of the eight shapes that the defining file owns and the caller simply indexes. Adding or changing a shape should mean editing one place, and the instantiations should stop leaking into the header's interface.

Today the header exposes a function template over LightSource, Rotate and UV. Because the definition lives in the .cc, that file carries eight explicit instantiations, each spelling out nine parameters. The caller then declares a local function-pointer type and a static constexpr table kShapes[2][2][2] that names the same eight instantiations again. So the list of shapes appears in two files, and the signature appears in three forms. I'll replace the template declaration with a pointer alias, ShadeNoneWiredFunc, and an extern const table kShadeNoneWired[2][2][2] indexed [scene][turn][uv]. The template moves into an anonymous namespace in the .cc, where taking its address in the table's initializer instantiates it, so the explicit instantiations go away.

The indexing order must match the caller exactly. The first index is whether gHost.itemInfo is non-null (scene lights, not fixed). The second is whether tangentRotate is non-zero. The third is whether "UV" is wired. The call still passes the six components in registers, and the table is still reached through one indirect call. It's no longer constexpr at the call site, which I accept. A test should run all eight combinations and check each one produces the same output as before.